The result pictures (the section, the two P‑M curves, the reference copy and the Mx‑My curve) are drawn once at the size they have at that moment, and never again. When the window or a page is resized they go stale, and the cursor read‑outs and the selected‑combination marks rely on bounds remembered separately from the pictures. The Mx‑My curve is also drawn at the last applied axial level, not the level shown in the box. All of these should follow the page size, draw the curve at the shown level, and keep the reference line, scroll bar and marks in agreement.

Today every picture handler works the same way. It takes a copy of an ImageBox's canvas with drawing_canvas() or blank_canvas(), draws onto it, and hands it back with set_canvas. The plot bounds the drawing returned are kept in form fields: mm_bounds_ here, and pm_x_bounds_ and pm_y_bounds_ for the P‑M pictures. The result is a fixed bitmap. Nothing can draw it again at another size, and the force points added by Button12Click and Button9Click are baked into it. The reference copy in Image4 is worse off. Its axial line is drawn with pm_bounds(reference_angle()), the bounds of the source picture, not its own. Its read‑out also needs the angle passed in to find those bounds.

The fix I want is for each ImageBox to keep what it shows rather than a bitmap. It should hold a drawing function that returns its PlotBounds, plus overlays drawn with whatever bounds that function produced. Resizing can then replay both, and bounds() becomes the one place the bounds live. So mm_bounds() and pm_bounds() read from the boxes, and the separate fields go away. I could keep the canvas approach and simply re‑run the handlers on resize. But the handlers read model_ as it is now, and that may no longer match what was drawn. So each picture captures a snapshot. For the curve that is picture_copy(model_), taken after commit_workspace so it holds the committed results. The forces for the overlays are captured in the same way.

Button7Click has a separate fault. It passes work->P_LEVEL to run_mm_chain, which is the level last applied to the model. The level typed in the box is ignored unless "输入轴力" was pressed. I will read kLevelControl once, set it on the workspace, and draw at it. When the commit finds that level differs from model_.P_LEVEL, the reference line and the scroll bar have to follow. I redraw the reference only if Image4 already has a picture, so an empty reference box stays empty. draw_reference itself now writes the level into model_.P_LEVEL and adds the axial line as an overlay on Image4's own bounds. For that line I pass a default SectionModel. I still need to check that DRAW_AXIAL_LINE uses nothing from the model beyond the level and bounds it is given.

Because the pictures get rebuilt, the selected‑combination marks can no longer be placed once in StringGrid3Click using stored bounds. The capacity‑check code gains mark_selected_combination, which works from view_.selected_force. I call it after every redraw here: in ComboBox7Change, draw_reference and the Button7Click commit. ComboBox7Change and draw_reference also record reference_copied_from_ from sources_[ResultKind::PmCurves], so the form knows which P‑M result the copy came from.

Other pieces have to change with this. The header declares pm_bounds and mm_bounds out of line and gains a resize eventFilter. show_pm_readout loses its angle argument, so the Image4 and Image2 handlers change. Button2Click and Button9Click move to show_drawing and add_overlay, through pm_picture(ANG). The Image5 read‑out passes box->bounds() to mm_readout_text.

A test should pin down several things. After resizing, bounds() and the read‑outs match the new picture size. Force overlays survive a redraw. Button7Click with a typed but unapplied level draws the curve at that level, moves the reference line and scroll bar, and leaves an empty Image4 empty. When the level is unchanged, the reference is not redrawn. The level_moved check is an exact double comparison between the level read from the box in this handler and model_.P_LEVEL, the level last applied to the model.